When a few large request bodies arrive at a useful rate, they can fill the whole body budget between them and keep it. A small request then waits behind them with no end in sight. This holds even if the bodies come from only two installations that anyone can get, and even if turned-away senders reconnect at once. The app's logins and ordinary lessons stall as a result. What is wanted is that a small body which has waited a moment gets in, with the largest holders giving way. Logins and a lesson should then be answered within two seconds while this load continues.

The existing load test, ABodyPastTheBudgetWaitsAndBodiesThatStoppedComingGiveWay, pins down two things: a body past the budget waits, and bodies that stopped coming give way. Nothing there covers bodies that keep arriving. From that test's name I take it that the gateway only reclaims budget from stalled bodies. A sender that trickles steadily can probably hold its share for as long as the body deadline allows. With four such senders, the whole budget is held and a login or small lesson gets nowhere.

I don't want to treat the steady senders as stalled, and I don't want a tighter per-body cap. Either would hurt honest large uploads. Per-installation limits don't help either, because the holders use just two installations that anyone can obtain. The fairer rule is age-based: once a small body has waited a moment, the largest current holders give way to it. Whoever is cut off may come straight back, so the rule has to keep working across rounds, not just once. The door test in another file already moves toward the same idea for made-over requests, where the oldest gives way instead of a newcomer getting a 503. Where the body budget admission decides who waits and who is dropped still needs a look.

The test runs with a budget of 16 and a body deadline of 600. It logs in three installations. Four raw clients each announce a 6 MB lesson and send a megabyte plus 16 KB at once, which per the comment holds a quarter of the budget each. I wait until bodyBytes reaches 16 MB. A background thread then feeds each holder 16 KB every 100 ms. If the gateway answers a holder, meaning it was turned away, the thread reconnects that holder immediately. The holders vector is guarded by a mutex because the thread replaces entries in it.

The test runs three rounds. Each round first waits for bodyBytes to be back at 16 MB, so the small request always faces a full budget. It then checks three things: an app login answers 200 within two seconds, a lesson on the third token answers 200, and both together finish under four seconds. Finally the sender thread is stopped and joined.